A networked game should not be held by an opponent that has stopped playing, and today it can be. If the other machine vanishes, nothing notices and the seat stays taken indefinitely. A peer that sends part of a message and then stalls holds the seat the same way. A peer that never reads lets our outgoing data pile up without limit, and incoming data is buffered without limit too. Each of these cases should end up like an ordinary disconnect, within about half a minute, so someone else can take the seat. An opponent who is only slow to move must never be dropped.

Right now `AdoptDataSocket` turns Nagle back on and connects `readyRead` and `disconnected` through queued connections, and that is all it does. `Send` writes and flushes without ever looking at how much is still queued. `OnDisconnect` kills the `QuietTable` timer and shows the box. A dead peer therefore goes unnoticed. If the other machine loses power between hands, no data is in flight and no close ever arrives. If it goes during a hand, our unacknowledged data just keeps retransmitting. A live but broken peer can hold the connection just as long with half a message, and a peer that never reads makes `bytesToWrite` grow with every `Send`.

For a vanished machine I turn on keepalive. On Linux I also tune it through the raw descriptor: `TCP_KEEPIDLE` 10, `TCP_KEEPINTVL` 5, `TCP_KEEPCNT` 3, and `TCP_USER_TIMEOUT` at 30000 ms. Between hands the unanswered probes end the connection, and in a hand the unanswered data does. Either way it takes roughly half a minute. The main point of this choice is that the other kernel answers the probes, so an opponent who is only thinking never trips it. An application-level idle timeout would trip. Other platforms get keepalive with their default timings only. I cap the read buffer at 4096 bytes, which is far more than any message. Past that, TCP's own flow control holds the sender back and our memory stops growing.

For a half-sent message I add a single-shot timer that aborts the data socket. After each `NetReceive` I look at `game_.reassembly`. If `pendingLength` is zero, the timer stops. Otherwise it starts if it is idle, or restarts if the `completed` count has moved since the timer last started. The clock deliberately does not restart on every byte. If it did, a peer dripping one byte at a time could keep a message incomplete forever. `completed` does not exist yet, so the dispatch path has to increment it once per message it dispatches. The limit defaults to 30000 ms and gets a setter so a test can shorten it. The timer must also stop when a new socket is adopted, or a stale countdown could abort the newcomer.

For a peer that does not read, `Send` aborts the socket once more than 65536 bytes are still waiting. A playing peer reads our few small messages long before that many collect. Aborting rather than closing means the ordinary `disconnected` path handles it, and there is no second cleanup route. `OnDisconnect` should call `OnOpponentLeft` instead of killing only the one timer. I still need to check that this covers the quiet-table timer and whatever else the game keeps running for an opponent.

Dropping peers quickly makes it easy for a client to join and leave in a loop. The message box is currently `exec()`'d, so each disconnect would nest another event loop and stack another box. That helper has to show the box instead of exec()ing it, and it has to skip a box identical to one already open. The tests' platform then stops recording boxes itself and reads the visible `QMessageBox` windows instead.

Tests should pin down several things. With a short limit, a bare client that sends half a message is dropped. A client trickling bytes is still dropped at the limit, while completed messages keep the connection alive. A client that never reads is eventually cut off. Repeated join-and-leave cycles leave exactly one disconnect box and no timers running. On Linux, the adopted socket should report the keepalive settings through `getsockopt`.